Three test fixtures (FileTextTest, SafeWriteTest, FileStampTest) each carry their own copy of the same temporary-folder helpers for building paths, writing a file and reading its bytes back. The copies should live in one shared place, so new tests don't copy them again and the copies can't drift apart.

FileTextTest holds a QTemporaryDir named dir. It also has path(), which joins a name onto the folder. put() writes bytes and fails the test through ASSERT_TRUE if the open fails. bytesOf() returns a file's contents, or "(unreadable)". SafeWriteTest repeats all of this word for word, and FileStampTest repeats dir, path and put. I'll move these members into a small mixin under support/, next to the other test support headers, and have each fixture inherit from both ::testing::Test and that mixin. A mixin fits better than a common gtest base class because SafeWriteTest already overrides TearDown and the fixtures otherwise differ. Plain inheritance keeps the calls unqualified, so the test bodies stay as they are.

The files() helper stays in each fixture, because the versions differ: SafeWriteTest includes QDir::Hidden and FileTextTest does not. The ASSERT_TRUE inside put() needs a void return, and it has one. The shared header has to pull in QTemporaryDir, QFile and gtest itself. The existing tests stay unchanged and pin the behaviour. They should build and pass as before.